A script run by the host can build texts and arrays without bound: keep large strings in an array, join them, ReDim a huge array, copy an array into many variables or pass it by value down a recursion, Split a long text of separators, or have Replace multiply a text. Any of these can take gigabytes and bring down the whole process. A run needs a memory ceiling that the host sets, with a sensible default. When a statement asks for more than the ceiling allows, it should fail with VBScript error 7, "Memoria esaurita", on the right line. Memory the script has released should no longer count against it, and On Error Resume Next should carry on after such a refusal.

Today the only guard on growth is CheckTextLength, which Space, String, Replace and Join call with a length alone. It caps a single text, but nothing tracks what the run holds as a whole. A loop that stores many texts under the per-text cap in an array of 201 slots can still pile up far more memory than the process should give. Arrays are worse, because ReDim of ten million elements, repeated ByVal copies of a 100000-element array, and Split on two million commas all allocate Variants with no check at all.

The accounting belongs in the interpreter, since only it can see everything a run holds: the script-level values in scope_, the storage of each frame under way, and the arrays For Each walks. I plan a meter that is handed a callback which measures these on demand. Built-ins reach it through BuiltinContext, which gains a memory pointer. setContext has to reassert that pointer, because otherwise a host swapping clock and prompt would drop it. This keeps built-ins cheap. They ask before building, and the meter totals what is held. Measuring live values, and not keeping a running sum of allocations, means that Erase, assigning Empty, or a loop that overwrites s each pass naturally stops counting what was let go. The other approach, a counting allocator, would mean threading through QString and VArray internals, so I am not taking it.

Points that need care follow. Copying an array into a variable, whether by assignment or as a ByVal argument in invoke, must be charged before the copy, because the copy is a value of its own. Frames are pushed onto heldFrames_ alongside depth_ and popped in the same scope guard, so that an exception unwinding a call leaves the tally correct. Split can't know its part count in advance, so it checks every 4096 parts. Replace's existing length check now also consults the meter. ScriptHost exposes MemoryLimit and SetMemoryLimit. The default is 256 MB, and a limit of 0 or less means no limit.

Where the array-building paths in the interpreter call the meter (ReDim, array assignment, For Each) still needs a look. My test case expects that "ReDim a(9999999)" fails on line 2 and that copies of an array fail on line 3, so those paths have to raise 7 with the statement's line attached.

The test should run each runaway pattern: stored texts and oversized ReDim at the default limit, and the rest at 32 MB to stay fast. For each, it should assert error 7, the Italian description and the faulting line. It should also check that peak RSS from getrusage stays under 700 MB, which shows the refusal happened before the allocation. A second script at 32 MB should check that freed texts and an erased array no longer count. Under On Error Resume Next, a refused Space should leave Err.Number 7 and b empty, and after a = Empty the same request should succeed with length 7500000.